The OS-facing primitives (files, registry) currently sit in a `platform/backends` area and share the `velkor::platform` namespace with the program's own helpers. That makes it unclear which names are raw OS answers and which are the program's policy. The raw OS layer should be clearly separated, with callers still working.

This header declares the program's user-file helpers: the size cap, `userFileIdentity`, `isOrdinaryFile` and `raiseFileError`. It pulls its basic types from `platform/backends/files.h`. Those types and the registry wrappers currently live in `velkor::platform` itself, so a caller such as the SysInfo launcher writes `platform::RegKey` and `platform::keyRead` right beside `platform::launchProgram`. Nothing marks which names are OS primitives and which are the program's own helpers. I am moving the low-level pieces into an `os` sub-namespace under `platform/os/`.

For `FileIdentity` and `SaveWay`, this header's callers take them as the OS layer's answers, passed on as they are. I re-export them with using-declarations instead of making every caller spell `os::`. `FileStatus` is only an input to `raiseFileError`, so I qualify it as `os::FileStatus` and do not re-export it. The registry users, such as `SysInfoLauncher::GetKeyValue` and `OpenKey`, switch to `os::` names. The msinfo key constants no longer go through `platform::`, so those need to be reachable from the launcher's own scope. This is a pure rename, so the existing tests must still build and pass. A check that `platform::FileIdentity` still names the `os::` type would pin down the re-export.